The location of the preview cache folder ("PreviewCache" inside the app data folder) is written out separately in the store and in at least two test files. If one copy changes, the others silently point at the wrong place. There should be one shared definition that everything uses.

Right now this file has a `cacheFolder()` helper in its anonymous namespace that returns `getAppDataDirectory().getChildFile ("PreviewCache")`. `previewFileFor` and `PruneJob::runJob` both use it. Two test files each carry their own copy of that same expression: one as `cacheFolder()`, one as `previewCacheFolder()`. They rebuild it only because the store's helper has internal linkage. A rename or move of the folder would update the store and leave the tests checking a stale path.

I'll move the helper out of the anonymous namespace and rename it `getPreviewCacheFolder()`, matching `getAppDataDirectory()`. I'll declare it in the header next to that function, with a doc comment saying it holds one scrambled ".twp" file per id. The `previewKeyTag` alias and its static_assert stay internal. Then both call sites here switch to the new name, and the tests drop their local copies. Behaviour is unchanged, so the existing cache-count and clear tests should keep passing. They now pin the shared path.